Saving a model onto a disk that has no room left currently reports success. The old file is replaced by an empty or cut-off one, and the window marks the tables as saved, so the user loses data without any warning. The save should fail with the usual "Cannot write file" error. It should leave the previous file exactly as it was, leave no stray new file behind, and keep the unsaved mark. A separate, smaller problem: names that contain the five bytes code page 1252 leaves undefined (81, 8D, 8F, 90, 9D) read in fine but are saved back as "?". Reading and saving a file should give back the same bytes.

Today TextFileWriter::saveTo opens a QSaveFile, writes data_ and calls commit, throwing only if the open fails, the write count is short or commit returns false. The write goes into the buffer and succeeds. The bytes are refused only when the buffer is flushed while the file closes, and commit does not look at that failure. It renames the truncated temporary file over the old one. A network file system may go further and only report a lack of space when the data is forced to disk.

So I check each step myself before committing. I call write, then an explicit flush, then look at error(), and then fsync the handle on Unix. If any of these fails I call cancelWriting and throw InOutError with the same "Cannot write file" wording, and the QSaveFile drops its temporary file when it goes out of scope. I considered relying on commit alone, but that is exactly what fails here, so commit now runs only after everything else has succeeded. For fsync I ignore EINVAL and ENOTSUP, because a file that cannot be synced has nothing to report and should not turn a good save into an error. On other platforms there is no sync step. The reason text comes from strerror through fromLocal8Bit.

The code-page fix is in toCp1252. Right now anything at 0x80–0x9F goes through the kHigh lookup, and the five undefined slots hold 0, so they become '?'. fromCp1252 probably maps those bytes to the matching control characters. The condition should let a character through unchanged when it is at or below 0xFF and either outside 0x80–0x9F or at a slot where kHigh is zero. The header comments need to state both of these behaviours.

Tests should pin down several things. A save refused by the disk raises InOutError and leaves the old bytes untouched, both under a write limit and on a genuinely full file system where one can be mounted (otherwise skipped). The window shows the error, keeps salvo false, and leaves no extra file. Cells and names that contain the five undefined bytes must write back byte for byte.